When a cartridge is read, from a .q64 text file (either format) or from a .q64.rom image, an entry can name a path that runs through another entry that is itself a cartridge, such as "a.q64/x" next to a file "a.q64". A folder entry can also carry a cartridge name. The readers only turn away entries containing "..", so such entries get placed where a cartridge's mount would be instead of inside the folder being filled. They should be refused the same way ".." entries are: ignored with their bodies in text cartridges, and stopping the read with the usual message in ROM images.

Right now each reader filters names with contains(name, "..") and nothing else. That is true in read_rom_entries, in populate_ram_folder_from_q64_buffer_v2 and in populate_ram_folder_from_q64_buffer_v1. q64_path_kind tells me when a path names a cartridge. If an entry's parent component has that kind, the file would be written into what the filesystem treats as that cartridge's mount, not into the target folder. The same goes for a folder entry whose own name has a cartridge kind, because it would later be mounted as one. I want a single helper, unplaceable_entry, so that all three readers share one rule. It keeps the ".." test. It then walks every '/' and checks the prefix before it, skipping a trailing slash so that "foo/" is not checked as a parent. Finally, for names ending in '/', it checks the name with that slash dropped.

Folders are marked differently in each format. In v2 I think a folder entry already ends in '/', given the name == "/" check. In v1 the folder bit is attribs & 1, so I append "/" before calling the helper. Checking against the name alone, rather than against entries already read, means the result does not depend on order. "a.q64/x" is refused whether it comes before or after "a.q64".

Nothing else about the reactions changes. v2 and v1 still set whole = false and skip the entry with its body. The ROM reader still prints "** bad file description while mounting .q64.rom: <name>" and returns false. The text test should run both orders and expect only a.q64 and ok.lua in the tree. The entry count should rise by exactly 3, so nothing appears under a mount. The ROM test should expect the message for a.q64/x and a tree holding only a.q64.